When transient tool windows are turned off, a tool window does not get the frame the game draws. It falls back to a plain system frame, unlike every other framed window, and its window is only the client size. It should stay a plain, non-transient window but keep the game-drawn frame and the model's outer size, like the other windows.

Today, when `transientToolWindows_` is off, a ToolWindow border short-circuits in two places. `drawsFrame` returns false before it looks at `drawnFrames_`, and `windowFlags` returns the flags for FixedSingle. So the window gets a system frame, and anything that sizes from `drawsFrame` probably sizes it as frameless. That mixes two separate concerns. Avoiding `Qt::Tool` is only about Qt making tool windows transient for their leader. Whether the game draws the frame should still depend on `drawnFrames_` alone.

I'll make `drawsFrame` ignore `transientToolWindows_` and answer only from `drawnFrames_`. In `windowFlags` I'll keep the non-transient case as a "plain tool". If the frame isn't drawn, such as with DrawnFrames::None, it still maps to FixedSingle flags. If the frame is drawn, it gets `Qt::Window` plus the frameless hint instead of `Qt::Tool`. Other callers of `drawsFrame` now get true for tool windows in this mode, and I still need to check that none of them relied on the early false. The test for the non-transient case should pin down three things: the window has no `Qt::Tool` flag, it has `FramelessWindowHint`, and its size is the outer size including the drawn border and caption, not the bare client size.